The simulator's backend-creation code has a line whose layout does not match the project's formatting style: a long error return for an unreadable board file is wrapped with an awkward deep hanging indent. It should follow the house style so formatting stays consistent and automated checks remain quiet.

In ze_sim_create_backend, when ini_parse returns a negative value, the code returns fail with errno (or EIO when errno is zero) and a "cannot read" message built from the path and std::strerror. That is all crammed onto the if line, with the continuation pushed far right to line up under the message. The formatter probably lays this out differently: the if on its own line, the return indented beneath it, and the arguments broken after the status. The same formatting pass probably touches other sources too, such as switch-case indentation, trailing-comment alignment and re-wrapped calls.

I keep this purely cosmetic. The status expression, the message text and the order of evaluation stay exactly as they are, and so does the parsed > 0 branch that reports a line that is not INI. I do not add braces or restructure the error handling, because that would go beyond what the formatter asks for and would mix behaviour with layout. No new test is needed. What should hold is that running the formatter over the file yields nothing further, and that the existing behaviour for an unreadable board file is unchanged.